Rename the video entry point `gw_process_video_pct` so it follows the module's `gw_video_` naming, and take the internal test helper out of the public video header. The `_pct` suffix no longer says anything useful, and a test-only declaration does not belong in the header that callers include.

Right now the header declares `gw_process_video_pct` as the call that cleans an input into an MP4. It also declares `gw_video_rgb_buffer_size` under an "internal, for tests" banner. The public name's `_pct` tail is misleading. The public header also carries a helper that only the video files and their tests use. The internal header is already being opened up to "video/ and their tests", so I'm moving the buffer-size declaration there and keeping the public header to the callback type, the hooks and the one entry point.

With the rename to `gw_video_process`, the callback comment's reference to "the thread that called" has to change too. Every caller has to follow: the implementation file's comments and definition, the wrapper in the entry-point file, and the fuzz target. Any test that calls `gw_video_rgb_buffer_size` will need the internal header, and that still needs checking. The signature and return codes (0, -1, -2 with msg set) stay exactly as they are. Existing tests should compile and pass against the new name, and the buffer-size test should still report width·height·3 plus the slack.